The same millisecond monotonic-clock helper is copy-pasted as a private NowMs() into several files: the IPC frame channel, the child-process wrapper, the render process, the scenario runner and the e2e test support. We want a single shared implementation that every deadline computation uses. This prevents the copies from drifting apart and removes the duplicated `time.h` plumbing from each file.

Right now FrameChannel keeps its own NowMs() in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds. FlushAll uses it to compute a deadline when timeout_ms is non-negative, and rechecks it after each poll that does not report the socket ready. ChildProcess::WaitForExit, RenderProcess::WaitUntil and End, Runner::RunWait and the e2e RunProgram each carry an identical copy. The IPC layer sits lowest in the dependency chain, so I'll put one function, MonotonicNowMs, in a small header under cef/ipc. Host and test code already include other cef/ipc headers, so they can call cefipc::MonotonicNowMs without a new dependency direction. Defining it in a host or test utility instead would force the IPC code to depend upward.

Behaviour must stay the same. The deadline is still -1 for a negative timeout. The comparison in FlushAll stays "now >= deadline", and the other callers keep their "left <= 0" checks, while End keeps clamping the remainder at zero. Once the local helper is gone, this file no longer needs `<time.h>`, and neither do the render process, scenario runner and e2e support files, though the child-process wrapper still uses timespec in SleepMs. Every call site in each file needs updating, or the build breaks. A test should check that the shared clock is non-decreasing across calls, and that a FlushAll with a short timeout against a peer that never reads returns false after roughly that timeout.